The statistics window has no state of its own behind it. Today opening it only publishes a kept sample and rebuilds the consumption. Nothing keeps the statistics, the journal, the nights or the battery's health. The month's health sample is never recorded. The erase action cannot show how large the store is. The desktop program also never builds the shared content model at all. I want the one content model that already serves the popover and settings to also carry everything the statistics window shows and does, so that the window works end to end on the desktop.

Right now the content model keeps an `Observable<bool>` for whether the statistics window is open. `isStatsWindowOpen` and `observeIsStatsWindowOpen` read that one flag inline, while `setStatsWindowOpen` is only declared here. Per the comment, opening the window publishes a kept sample and rebuilds the consumption, and that is all. `refreshJournal` exists but is explicitly marked as not keeping a journal yet. The `Environment` has no way to supply the battery controller's long-term record, the system sleep log or the store's file path. So even if the window's models existed, they would have nothing to read.

I'd rather the content model own the five pieces the window needs: the statistics, the navigation, the journal, the nights and the battery health. Each would be a `unique_ptr` that is forward-declared in the header. The window can then reach them through plain accessors, and there stays one place that knows the queue, the main executor, the clock and the store. The alternative the code suggests is to let the window build its own models. That would duplicate the queue-and-main plumbing and the popover's consumption builder. It would also split "is the window open" across two owners. Instead, the open flag moves into the statistics model, and the content model's getter and observer become out-of-line forwards to it.

Those models need to call back into the content model. Examples are the queue's session start, the funnel count, visibility, the pending battery and refreshes of consumption and journal. They must hold it weakly, or the model can never go away. That forces construction order. The hooks capture `weak_from_this()`, which only works once the object sits in a `shared_ptr`. So `create` has to move the three new environment fields out first, construct, and then run a separate `hostStatistics` step before `start`. The reader for the sleep log blocks, so it is documented as running on the queue. When either reader is absent, the model falls back to an empty biography or an empty list. An empty store path just means no size to show.

Opening the window gets richer. It reads the biography again, records the month's health sample, counts the opening, publishes a kept sample, and rebuilds both the statistics and the consumption. While the window stays open, every completed window rebuilds the statistics. The edge to watch is a battery reading that was parked while nothing was visible. Once the window opens on the queue, the pending battery must be published. The main-thread entry points also need declaring: `refreshStats`, `eraseMeasurements`, `requestNight`, `resetStatsNavigation`, and opening a session picked in the journal. The queries for the running and previous sessions and the last receipt are answered against the model's `now` and the live battery. `refreshJournal` becomes callable from any thread, and I'll add a `primeBiography` step.

Outside this header, the desktop program has to remember the store file it opened and build the content model. Its aggregations are also being changed to receive the process probe as an argument instead of capturing it from a member. I still need to check that the probe exists before either aggregation is made. Teardown order matters too: the statistics models must not outlive the executors their hooks post to.

A test should build the real program twice, once measuring and once in demonstration mode. In demonstration mode the header must equal the demonstration header, and only then. Once the popover shows, the header must publish on the main thread. The program must also shut down without hanging or leaking, which is the check that the weak captures hold.